A design can only be told apart by its address today, so anything that remembers a design by pointer can mistake a newly made design that lands on a freed one's address for the old one. Each design should carry an identity that is unique for the whole process. Other parts of the library also need to read back varints from a design's compact form.

Right now add_design allocates a tk_Design, fills in its name and compact form, and hands it back. Nothing identifies it beyond its address and its index. The index is only a position within one dictionary, so two dictionaries can each have a design at index 0. Once a design or its dictionary is freed, its address can be reused. I want a serial that is never reused. A function-local static std::atomic<uint64_t> inside add_design, bumped with fetch_add, does this. Relaxed ordering is enough because only uniqueness matters, and atomicity covers dictionaries being built on different threads. I add 1 to the fetched value so the first design gets 1, which keeps the field's default of 0 free to mean "never assigned". Wrapping a 64-bit counter is not a practical concern.

Separately, get_varint sits inside the anonymous namespace. Other code that now needs to walk a compact form cannot call it. I move it out next to put_varint and declare it in the header. The header comment should say the input is not re-checked, because this library wrote it. A test should check that successive designs get distinct, nonzero serials. It should also check that a design made after another was destroyed gets a different serial even if it sits at the same address.